When many alarms stay unacknowledged at once, escalation to the duty phone cannot keep the number of SMS messages down, and an operator cannot tell from the alarm list whether the duty phone was told about an alarm. Switching escalation on while old alarms are open also does not wait the configured delay from that moment. The duty phone should get at most one message per configurable interval (default 5 minutes). The first message covers the single alarm that is due. Later ones give the count of alarms that came due and the oldest of them, and must fit one SMS. A failed send is retried at the next interval. Each alarm should record and show when it was escalated. Alarms already open when escalation is switched on should count from that moment. Alarms open when the server starts with escalation already on should not.

Right now the escalation object is set up piecemeal, with one call for the delay and another for the phone, and it sends an alarm left open once. In a storm, such as a dozen shock alarms five seconds apart, that means one SMS per alarm, all landing within a minute of each other once the delay runs out. Nothing records on the alarm that it was escalated, so the list and the stored rows cannot say so. The escalation also has no idea when it was switched on. An alarm raised an hour ago counts from its raising, so turning escalation on fires straight away instead of after the delay.

I'm replacing the separate setters with a single Configure(delay, interval, phone, now). Delay, interval and phone arrive together from the settings dialog, and the moment matters. If this is the first configuration, as at server start, open alarms keep counting from when they were raised. If escalation goes from off to on, every open alarm counts from `now`. Setters that take no time cannot express that. The existing test that checks "не задан телефон дежурного" must keep passing when it is driven through Configure with an empty phone.

The sending rule is at most one message per interval. When a message goes out, every alarm that was due is marked with escalatedAt. If exactly one alarm is due, its own text goes out as before. Otherwise a summary goes out: "ТРЕВОГИ без квитирования: N, первая: name — short event HH:MM". The date goes in front of the time only when the oldest alarm was raised on another day than now. The summary must never exceed kMaxText, so the name is shortened with an ellipsis rather than dropping the count or the time. I'm exposing SummaryText as a static so that it can be tested on its own.

A send that the modem refuses marks nothing. The next attempt waits for the next interval, not the next tick, and Problem() says "SMS дежурному не отправлено, следующая попытка в HH:MM" until a send succeeds. A send that is never answered marks nothing either. Marking happens only on success, so escalatedAt means the message really left.

Several other places have to change with this. The alarm record and its store gain escalatedAt. The list model shows "SMS в HH:MM" in the acknowledgement column for open escalated alarms, and builds a tooltip that joins the acknowledger's details with "SMS дежурному отправлено dd.mm HH:MM". The settings gain escalationIntervalMinutes, defaulting to 5, with a spin box in the dialog, and applying the settings passes the interval to the core's escalation.

The tests should pin down the following:
- In a storm, sends happen at exactly 300 and 600 seconds, the first message is the single-alarm text, and the second is the summary for 11 alarms with Тверская, 13 as the oldest, within kMaxText.
- Every stored alarm carries the matching escalatedAt.
- The row text and tooltip read as above, both before and after acknowledgement.
- A refused send is retried exactly one interval later, the problem text in between names the retry time, and the problem clears once the retry succeeds.
- With eight open alarms, starting with escalation on sends at once, while switching it on from off sends after the full delay. In both cases the message is a summary naming the tilt alarm as the oldest.
- SummaryText adds the date for another day and truncates a long name to exactly kMaxText.